The settings-file tests have become wordy and repetitive, and they still leave one reading rule unpinned: what happens when a number in a key line carries letters, such as a lone "x" or "7a". I want that rule covered. I also want the existing cases stated more compactly so a reader sees the intent at once. The shell start-up test should stop insisting on the exact path text reported when no settings file is found. It should check only what matters to users: closing the program writes the window rectangle into the file beside the program.

The `changes` helper turns a `Settings` into a short text listing every value that differs from the defaults. Right now it defines the `row` lambda inside the loop over `kConstellationCount` views, so a new lambda is declared on every pass. That is harmless, but it reads as if the formatting depended on the loop. I will move the lambda above the loop. The loop then becomes a single guarded `add` with no braces. The output does not change: each view is still formatted at one decimal, and "view%d " plus the row is added when it differs from the defaults.

In the huge-values part of the round-trip test, the setup writes epoch, offsetLon, focalScale and then five angles through a loop over member pointers. I will use aggregate assignment instead: one line for `written.values.epoch` and one for `views[3]`, with a named `big` constant. This relies on member order, so I still need to check how the epoch struct and `ConView` declare their fields. The large value 3.4e38f has to land in the field the test means it for, and the first two epoch members have to be the epoch and offsetLon. The aggregate also sets the third epoch member to 0, which is probably offsetLat. Earlier in this test the offsets were 1.500 and -0.250, so this latitude offset now changes, and the `changes` comparison still covers it. The two separate `EXPECT_EQ` calls on epoch and offsetLon become one comparison of pairs. A failure then shows both values together, and the rest is still checked through `changes(huge) == changes(written)`.

The real gap in coverage is letters inside number fields. I will add a row to the key-line table: "GridColor 7 x 9" followed by "WindowRect 5 6 7a 8", expected as "rect 5 6 7 8, grid 7 0 9". This fixes two behaviours. A field that is nothing but letters reads as 0 and does not drop the line. A number followed by letters keeps its leading digits, and the fields after it are still read. The row follows the tab and leading-blank rows, so the table keeps collecting its edge cases in one place. If the reader behaves differently today, this row will show it, and I will have to decide which behaviour is right rather than adjust the expectation to match.

In the shell test, the first call to `readSettings` with no file returns false. The test then compares the reported `path` with `programFile("maridon.cfg")` and later reads the written file through that same variable. The exact string the reader hands back is an implementation detail. What a user relies on is that closing with Escape creates the file beside the executable, starting with "WindowRect 0 0 1120 896". So I will drop the path equality check and read `programFile("maridon.cfg")` directly. The `EXPECT_FALSE` on `readSettings` stays.

This goes along with trimming in the neighbouring shell and nearest-stars tests. There, assertions that repeat coverage found elsewhere are removed and others are collapsed into pair comparisons. I will keep the same style here so the suites read alike.

What the tests must still pin down: values too large for any fixed notation come back exactly, and so do the views in the rows after them. Letter-laden numbers read as described above. The default window rectangle is written beside the program on close.